Some source files, including this COM interface header, don't match what the project's formatter produces. Declarations that would fit on one line are wrapped, and others run past the line limit. Formatting checks flag these files and unrelated edits pick up noise. The files should match the formatter's output exactly.

In this header, the pure virtual `GetIDsOfNames` on `ITypeInfo` is split across two lines, but it fits on one line within the column limit (probably 100 columns). The formatter would join it, so the file is out of step with the formatter. The same mismatch shows up elsewhere: the `CoGetClassObject` declaration is over-wrapped, `SetError` and `HRESULT_FACILITY` are over-long, and the activation test has wrapped calls and a main header that isn't included first. The cleanest fix is to run the formatter over the affected files rather than hand-edit single declarations, so the whole tree settles on one canonical layout.

This is layout only. The signature, parameter names, `STDMETHODCALLTYPE`, and the vtable order of `ITypeInfo` all stay the same, so nothing about the ABI changes. The neighbouring `Invoke` declaration still needs wrapping and stays as it is. To verify, I'd check that a formatter dry run reports no changes and that the build and existing tests still compile and pass unchanged.